The launch test checks that the app beeps, initialises, measures the title bar and starts the program thread. It does not check that launch is marked finished, that UI work runs on the "AppDelegate" thread, that the lifecycle callbacks log their start and end in the right order, or that becoming active and resigning active change the app's active state. These should all be covered so that regressions in the launch and activation sequence are caught.

Today the launch test waits for the program thread, checks that TitleBarHeight is 22, then installs a TerminationHandler and calls vx::ApplicationWillTerminate to confirm the handler ran. It says nothing about the bookkeeping around launch. I want to assert that LaunchFinished is true once the program is running. I also want to confirm that OnUserInterfaceThread really runs its callable on a thread whose vx::CurrentThreadName is "AppDelegate". Those helpers and flags probably live in core/program.h and core/threads.h, so the test needs those includes. I still need to check that LaunchFinished and ApplicationActive are atomics there, since the test reads them with load().

For the ordering check I take the log with TakeLogLines and filter it down to lines containing ": Start.", ": End." or ": Called.". This ignores incidental output and pins the sequence: applicationWillFinishLaunching is called, then applicationDidFinishLaunching starts, then initvxtools starts and ends, then Program starts before applicationDidFinishLaunching ends, and finally applicationWillTerminate is called. This only works if every one of those entry points logs with exactly those suffixes, so the logging in the delegate code may need adjusting to match. Last, I call vx::ApplicationDidBecomeActive and vx::ApplicationWillResignActive in turn and assert that ApplicationActive flips to true and then back to false.